The point validation should reject point tables whose times are distinct as written but truncate to the same whole IU. The program stores times as whole IU, so such a pair becomes a segment of no time. The table should be refused with the usual "identical with previous point" message naming the offending point. Times that truncate to different whole IU must still be accepted.

The program truncates each time to whole IU, so the check that matters is on the truncated values, not the times as entered. Two times such as 0 and 0.5, or 1 and 1.99, differ as entered but truncate to the same IU and give a zero-length segment. The validator probably compares the raw doubles today, which lets such pairs through. I want the comparison to use the same truncation the program applies. A failing pair should produce the existing message, "Time value of point %d is identical with previous point.", with the later point of the pair as the index.

The test has to separate truncation from rounding. The table 0, 1.5, 2 must pass, because it truncates to 0, 1, 2, while rounding would merge 1.5 and 2. The table 0, 0.999, 1 must fail at point 1, while rounding would fail it at point 2 instead. I also cover the first offending point in a longer table (3 and 3.25 fail at point 2, before the 7), the pair 2.5 and 3 that truncates apart, and a large time of 65536.4 that must stay valid. The valid cases compare the verdict's point with -7; I still need to check that this is the value Validate gives for an accepted table. SCOPED_TRACE on the last time tells the failing cases apart.